A batch import started from the device import window begins and shows its starting alert, but nothing reliably ties its results back to the window. The new events it creates should appear in the source list once the batch ends, and each should get its filmstrips generated, the same as a window import. Today the window learns of batch results only by listening for broadcast notifications, which is fragile. The device import test should also check the whole path and not stop at "the task is running".

Right now `DeviceImportController::batchImport` calls `addTask` on the shared `TaskActivityController` with a map holding the task type, a startup flag and the paths. The controller then watches `KestraniFinishedImportingNotification` and `FailedImportNotification` through `afterBatchImport` and `batchImportFailed`. Both return early unless `kBatchModeKey` is set, and they dig the events and failure lists out of the `userInfo`. The window's own imports already get a typed `ImportOutcome` through their runs, and the batch road should work the same way.

So the window calls `TaskActivityController::batchImport(paths)` and connects to a `batchImported` signal that carries an `ImportOutcome`. That goes into `afterImport(outcome, nullptr)`, which already takes care of the not-imported alert, refusals and `addEventNodes` with the batch flag. This lets me delete both notification handlers and keep one outcome path, where filtering by batch-mode keys only duplicated logic. The task window has to supply that signal and run batches as `ImportRun`s, which the import run test now covers with per-batch results.

The test in `ActionsRetryWhileTheSourceListIsBuilt` should follow the batch all the way through. I record `titles(1)` beforehand and start a `Recorder`, then wait for `TaskActivityTypeBatchImport` to stop running. After that I wait until the source list has grown by exactly the number of `OrraEvent::allObjects()`, and assert that some events were made. Every event title must be in the list. Every event's pk must also have been asked for its filmstrip: either a recorded `TaskActivityNotification` of type `TaskActivityTypeFilmstrip` carrying its `kOrraEventKey`, or `isGeneratingFilmstrip` still true. I accept either because the filmstrip request may be in flight or already merged.